Today a data set write to the card can fail inside CopyDataSetToCard or a CardFolderBatch with nothing more than false. The user cannot tell which file failed or why, for instance a full card, a missing folder, bad hex text on the PC, or a folder sitting where a file should go. The failure should name the file, as it lies on the card or the PC, and give the reason.

In the header, CopyDataSetToCard returns only a bool. CardFolderBatch keeps an optional ReplacingFolder and a failed_ flag, and Commit reports true or false. The lower copy helpers are gaining a platform::FileFailure out-parameter holding a path and an error_code, so the reason is already there and gets thrown away. I'll add an overload of CopyDataSetToCard that fills a FileFailure and keep the two-argument form for existing callers. I'm not changing the bool signature, because that would touch every caller. The batch gets a failure() accessor, which means storing the folder path_ (so a folder that won't open can be named) and a putFailure_ for the Put that failed. A commit failure also has to be reported.

Tests should pin five cases. A missing card folder names the folder. A missing .DAT names the PC file with no_such_file_or_directory. Bad hex gives EntryError::kBadContent. A folder in place of Tax.DAT gives is_a_directory. On a full card, the file should be named in the card folder with no_space_on_device.